The test TDS server answers logins, BACKUP DATABASE and RESTORE VERIFYONLY, but it cannot stand in for a server during a restore test. A restore test restores a backup into a scratch database, checks it with DBCC CHECKDB and drops it again. Today we have no way to exercise that flow, its failure paths included, without a real SQL Server. The failure paths are: no default data path, too little free disk, missing permissions, a broken read, reported damage and a failed drop. The server should play along with those batches and be told to misbehave in each of these ways. It should also let a test see which databases exist afterwards.

The test server is set up through switches on Behaviour, each flipped through TdsTestServer and changed under the state's mutex. It knows logins, a list of databases, backups it wrote, and a few misbehaviours around backup and verify. A restore test's batches need more from it. It must answer SERVERPROPERTY('InstanceDefaultDataPath') and the log path, sys.dm_os_volume_stats, RESTORE DATABASE with MOVE, DBCC CHECKDB and DROP DATABASE. The client side is probably also gaining a queryRows call that reads result rows as text with NULL as a null QString, so the server's answers must carry real rows.

I am adding one setter per misbehaviour, matching the existing style, rather than one large options object. That keeps the header readable and lets the command-line wrapper map each option straight to a call. The data folder is a QString that means NULL when empty, like an instance set up without a default path; Behaviour's header therefore needs QString instead of QtGlobal. Free space defaults to 1 << 40 bytes so ordinary tests never hit 3257. The damage kind is a three-state enum because the two kinds of damage report different error sets: 8928, 8939, 2533 and 8989 for consistency, 8905 and 8989 for allocation. Each misbehaviour is documented beside its setter, including the 297 for missing VIEW SERVER STATE, 262/3013 for missing dbcreator, 3203/3013 for a bad read and 3702 for a failed drop. setBackupDuration's comment now says it also paces RESTORE DATABASE's progress messages.

RESTORE DATABASE writes a small file in place of each moved database file. ServerState records those files against the new database so that DROP DATABASE can take them back, and a test can check that nothing is left on disk. A read failure must create nothing: no database entry and no stray files. databases() returns every database that exists now, system ones first, so a test can assert that the scratch database is gone after a drop, or still present when the drop failed.

Tests should pin down the NULL data path, the 3257 threshold against volumeFreeBytes, each error set, and the database list and files after every path. The executable also needs matching options for each switch.